The skin pack code mixes naming styles. Most functions and methods use PascalCase, such as Insert, FindData, Names, Count and ReadTable. A few private helpers use lowerCamelCase instead: the store's table-selecting accessor and the reader's little-endian and name-decoding helpers. This inconsistency makes the code harder to read and search. Rename these helpers so every function follows the one convention. Behaviour must not change.

In CSkinPackStore, the public methods are Insert, FindData, Names, Count and Clear. Insert, FindData, Names and Count go through a private pair of overloads named `map`, one const and one non-const, which return m_descriptions when the table is SkinPackTable::Descriptions and m_pageTexts otherwise. In the reader's anonymous namespace, `readU64`, `readI32` and `readName` decode little-endian integers and a NUL-terminated UTF-16 name. They sit next to methods like ReadTable, which already use PascalCase. The lowercase names stand out. `map` is also easy to confuse with the `std::map` behind the EntryMap alias.

I will rename these to Map, ReadU64, ReadI32 and ReadName. I will keep the rename purely mechanical and leave both overloads of Map as they are, without merging them or changing return types. Every call site has to change with them: the declarations in the header; Insert, FindData, Names and Count in the store; and the header and record parsing in the reader. Map is private and the read helpers have internal linkage, so callers outside these files probably cannot reach them. A project-wide search for any remaining lowercase uses is still worth doing. No new test is needed. The existing store and reader tests should build and pass unchanged, and that passing run confirms lookups stay case-insensitive and headers and records parse as before.